A transformation unit that applies itself without end, directly or through a condition that runs itself, currently nests with no bound. Nothing in the console program guards against that depth, so such a run is at the mercy of the process stack. The console program should instead report it like any other runtime error: print the message with the class and the unit, save the graph as it stands, and return the status of a finished run. When the recursion goes through a unit condition, that condition should simply count as false, and the program should continue to its end.

Today `zeltoUnit::evaluate` goes straight into tracing and the unit's conditions and body. It keeps no count of how deep it is, so a body like "apply once count; apply once Endless" recurses until the thread's stack gives out. Unit conditions in the graph class expression run their unit on a copy of the graph, and those copies have no depth bound either. The interpreter handles everything else through `zeltoRuntimeException`, and the console already reports such an exception and saves the graph, so an endless unit should end up on that same path.

The plan on the interpreter side is a thread-local count of unit evaluations under way, held by a scoped level object so it goes back down on unwind. Past `zeltoMaxUnitNesting` (10000), or when the stack is nearly used up, the evaluation throws a "zeltoEvalUnit" error carrying the unit before doing anything else. I check both because a fixed count alone could still overflow a small thread stack, and a stack check alone would give messages and depths that change from platform to platform. Unit conditions get their own limit: 1000 levels, or less when the copies of the graph would together hold more than 250000 vertices and edges. The condition that would go deeper throws, and the condition enclosing it counts as false. The unit-level and expression-level tests cover these mechanics. What is still missing is evidence that the console program behaves as intended from end to end.

The first console test uses the fake graph class. A `count` rule is applied once per level before the unit applies itself again. I expect exit status 1, the banner, "RUNNING 'Endless'...", then "caugh't: Transformation units nested too deeply (more than 10000 levels)", "from class: zeltoEvalUnit", "of transformation unit: Endless", and the saved lines, with nothing on stderr. The result file is pinned to exactly "fake 10003\n". That shows every level below the limit applied its rule and the graph was still written. It also catches an off-by-one in the limit, because the count is exact.

The second test needs the Vanonet graph class directory, so it sits under `ZELTO_TEST_VANONET_GC_DIR` with the vn and vrule extensions set. Unit R tests `if (R)` on itself, so it nests through conditions until the expression refuses. The innermost condition is then false and every level above holds, so R relabels vertex a to b. Unit S tests `helpers.Endless`, a unit in another module that the handler reads, which applies `keep` and then itself. Inside the condition, the unit nesting limit is what stops it. The condition should then be false, and S should take its else branch and relabel. For both units I expect RUNNING and READY with no error line, status 1, no stderr, and a result graph that contains "label b" and no "label a".

A few edge cases matter here. The counter has to come back down after the exception, or a second run in the same process would stop early; the unit test runs twice for that reason, and the console loop over R and S also depends on it. The "caugh't" spelling is the console's existing text, and the test matches it as it is. The result file is removed between the two iterations so a stale graph cannot pass the check.

Beyond these tests, I still need to look at whether other callers that catch unit errors inside conditions turn this error into false as they do other runtime errors. The helpers case relies on that, so the test will confirm it.